Two debugger operations mislead the user today. Reading data memory past the end of the chip's data memory returns zeros, as if those addresses held zeros. Writing there fails with an unrelated error from the unit. Both should be refused before anything goes to the unit, and the message should name the bad address or range and the chip's actual data-memory range.

Running a target the debugger does not hold halted, for example one taken out of debug and left running its program, should end at once. The message should say the target is not halted and must be reset into the debugger. Today the run waits for a stop that never comes.

ReadDataMemory fills the result with zero bytes and then goes through the alias map with a TOptimizeAliases planner. An address the map does not name is never fetched, so its byte stays zero. The caller cannot tell "nothing there" apart from "holds zero". WriteDataMemory hands the block straight to WriteInChunks, and the unit rejects out-of-range pieces for some other reason. I want one check, called first by both, that compares the requested range with the span the alias map covers and throws EICDException with the bad address or range and the chip's range. The alias list needs a way to report its lowest and highest logical address across aliases, zero ranges and saved ranges. That lives in the list class, and its Span returns false for an empty map. I take false to mean "no bounds known" and skip the check rather than refuse everything.

The edge cases: a count of zero passes the check. The end is computed in 64 bits so that address plus count cannot wrap in 32 bits. A single address gets the singular wording ("address ... lies"), and a range gets the plural wording with both ends. Addresses are printed as 0x followed by four uppercase hex digits through UpperHex, so I need the hextext header. The check covers the outer span only. Gaps inside the map still read as zero, which is a separate matter.

For the run: without the user stream, Run calls ExpectResponse for the stop-packet code. An executive that is not holding the target answers with a bad-command reply instead, which surfaces as EICDVYXBadCommand. I catch that and raise EICDDebugNotHalted with the new kRunRefusedNotHalted text. With the stream, WaitForStopPacket skips every packet that is not a stop packet, so a wrong-mode refusal is ignored and the wait goes on. I make a kWrongModeCode packet throw the same exception. Both paths then report the same thing.

Tests should pin down, for a PIC16 and a PIC18 target, that reads and writes starting at the first address past data memory fail with the exact message and range and do not lock the rig. They should also check that DBG_GO1 after DBG_HALT and DBG_RUN fails with the not-halted message in both stream modes, and that a reset followed by a breakpoint makes the target runnable again.